Setting WARRENFOLD_RECORD to a file path should make the game write down a session (its seed, each input event by frame, and the quit) in a form that can be fed back in as a replay. Nothing currently checks that this file can actually be played back and give the same result. Recordings are only useful for reproducing bugs if playing one back draws the same picture as the original run, so that round trip needs a test.

The program tests already drive the game from a replay text: a seed line, then frame-numbered key and pad events, an F1 that saves a screenshot into the user folder, and a quit. ScreenshotsAreDeterministic shows that the same replay run twice gives the same bitmap. What it does not cover is the output side. When a session is written to the file named by WARRENFOLD_RECORD, that file should itself be a valid replay that reproduces the session. I want to test that directly instead of trusting the format by eye. The input uses the existing harness: Run with an extra environment entry and a replay that mixes Esc presses, a held Down, a pad connect with axis moves, M, F1 at frame 60 and quit at 65. It should exit with status 0.

I check the recorded text for a few exact lines: "seed 11", "20 down Down", "23 up Down" and "65 quit". Those tie the seed and the frame numbers to the input. I do not pin the pad lines to an exact spelling. The frame comparison covers them anyway, since the screenshot is taken after the pad events. I take the single screenshot, delete it so the second run also leaves exactly one, copy the recording to a fresh path, run the game with that text as its replay, and compare the new bitmap with the first byte for byte. If the recorder drops events, shifts frames or loses the seed, the frames differ.